Opening the main palette does nothing today: the open call always reports "no palette". The palette should really open, and asking again while it is already open should return the same window rather than a second one. The add-on also needs a way to close and free the palette and the shared project manager when it unloads. Other code needs a way to tell the open palette to clear itself, reload its issue list, refresh its recent-items menus and update its caption.

Right now ShowTopiqa ignores its mode and returns 0, which the header describes as "no palette". The DlgMain class is in place, with ShowModeless, ClearAll, LoadIssueList, UpdateMRUs and SetProjectInfo, so nothing stops the palette from being built. I'll have ShowTopiqa check dlgMain. If it exists, has a dialog id, and DGIsDialogOpen says that id is still open, it returns that id. Otherwise it deletes the object of the closed palette, creates a new DlgMain, shows it modeless and returns its id. Everything runs inside a catch-all so that a failure still reads as 0. ReleaseTopiqa closes the window first if it is still open, then deletes the object. The add-on can call it at unload. The project manager needs the same: ReleaseProjectManager deletes it, but only when GetProjectManager was the one that created it, because the module's memory goes away with the unload.

Callers outside the palette shouldn't have to touch DlgMain directly, so I'm adding static forwarders: ClearAll, LoadIssueList, UpdateMRUs and SetDialogCaption, where SetDialogCaption calls SetProjectInfo. The header says dlgMain must exist, but each body still checks for null, which seems the sensible guard. I'm also declaring GetActiveProject, which throws KV_Exception when there is no active project. Its body still needs checking. Tests should cover these cases: a second ShowTopiqa call while the palette is open returns the same id; a call after the user closes the palette makes a fresh one; and ReleaseTopiqa is harmless when no palette was ever made.